When the board menu is downloaded, the screen always says the download went fine, even when it failed. Users should see what actually happened, such as an HTTP error status, no connection, a timeout or a local file problem. That way a missing or stale menu can be explained.

Today open_board_menu calls download_to_file, ignores what it returns, and writes messages::download_ok no matter what. The old download_to_file only returned an int that is 0 or 1, so callers could say little. Now it returns a DownloadResult that carries a failure kind, the curl code and the HTTP status. A shared report_download helper turns that into a console line. The thread list and thread fetch screens are moving to the same helper, so the menu should use it too rather than switch on failures itself. The include changes from net/download.h to screens/download_report.h, which probably brings in the download declarations as well.

The menu keeps its own ok text, download_ok, while the others use download_ok_dot. After reporting, I still reopen the file and print menu_unopenable if it is missing. A failed download therefore still ends in menu_unopenable unless a copy can be opened. A test should check that an HTTP error prints the status message instead of download_ok.